The "New light" command adds a light to the document, but then it only shows "The light properties tool is not available yet." The user cannot see or edit the light they just made. When no Light Properties sheet is open, the command should open that sheet on the new light. A sheet that is already open should keep showing its own light. The command should also sit with the other Object menu entries, labelled "New &light".

Today CMainFrame::NewLight lives in the material and palette command file. It gets the active document and returns if there is none or if CreateLight(0) yields nothing. It also returns early when GetToolDialog(ToolDialog::LightProperties) already has a sheet, so an open sheet keeps its own light. Otherwise it falls through to SayNotAvailable("light properties"). The light is made, but nothing shows it. Opening the sheet is the same kind of work as the other property sheets' commands. So rather than grow it here beside materials, I will move NewLight into MainFrm.cpp with those commands. There it can open the modeless sheet and keep it in its tool-dialog pointer. That leaves this file with materials and palettes only. I drop the LightObject.h include and the SayNotAvailable using, and rewrite the header comment to say where the light command went.

The early returns stay: no document or no light means no sheet, and an open sheet is left as it is. In the command table, kCmdNewLight moves into the Object group next to Rename, labelled "New &light". It loses the trailing true flag, which probably marked it as unfinished; I still need to check what that flag means. In the material tests, the light test goes, and its section becomes Palettes only. A new test near the sheet tests should pin down three things. The new light is created and the sheet opens on it with no message box. A second new light while a sheet is open is made, but the same sheet stays. With no document, nothing happens.